Every user of the one-pole TPT filter converts a corner frequency in Hz to a per-sample coefficient, casts it to float, and writes it into a public field. The tom and snare voices each keep their own private copy of that conversion helper, and the same casts turn up in the hi-hat, texture, strip and compressor code. The single-sample paths also pay a division on every sample. I want the filter to take its corners directly in Hz, with no per-sample division anywhere and the same output as today, so that callers stop duplicating the conversion.

Today OnePoleTpt exposes lowCoefficient and highCoefficient as public floats, and each is a per-sample value between 0 and 1. The block methods lowPass and highPass, and the lowPassPair and highPassPair methods, call gainOf once per block. That turns the coefficient c into g/(g + 1) with g = c/2. lowPassSample and highPassSample call gainOf on every sample, so they pay the division each time. The comment on gainOf promises that the division is paid once per block, but the per-sample paths break that promise. Callers fill the fields with a float cast of VoiceMath::onePoleCoefficient, either written out inline or through the small coefficientOf helpers in the tom and snare files.

The root cause is that the filter stores the wrong quantity. The loops only ever need the gain, yet the filter stores the coefficient and recomputes the gain from it. I'll make the filter own the whole conversion. setLowPassHz and setHighPassHz take a frequency and a sample rate, compute the coefficient, and store lowGain and highGain as private members. Every loop then reads a stored gain, and the per-sample paths lose their division too. I could have cached the gain next to a public coefficient instead, but then a caller who writes the field directly would leave the cache stale. Hiding the state behind setters removes that hazard.

For the float conversion I'll add float-returning forms to VoiceMath, onePoleCoefficientF and releaseFactorF. The filter header uses the first one, so it needs to include VoiceMath.h. I'll then remove the local coefficientOf and decayOf helpers and replace the scattered casts in the tom, snare, hi-hat, texture, group strip and compressor code. The tom and snare setupFilters calls, the hi-hat updateCoefficients, the texture constructor and finishComposite all switch to the setters. In the hi-hat, the coefficients used to be computed once and copied to each channel. Now each channel's setter computes its own, which repeats the exp per channel. That cost is paid only when the coefficients are updated, not per sample, so I'm leaving it. The rest of the project still needs a check for any other direct writes to lowCoefficient or highCoefficient, because those will no longer compile.

Defaults have to stay as they are. Both gains start at 0, which matches 0 Hz: the coefficient 1 − exp(0) is 0, so gainOf gives 0. At that gain the low-pass holds its state and the high-pass passes its input through, the same as the old zero coefficients did. The class comment should say that, and say that the filter has one owner at a time, because the state z is shared between the low-pass and the high-pass.

A test should check that configuring the filter through the Hz setters gives sample-for-sample the same output as the old coefficient path at a few frequencies and sample rates. It should also check that lowPassSample run in a loop matches lowPass over the same block, and that the pair methods give the same results as running their two filters one after the other. Finally it should check that an unconfigured filter leaves a high-passed signal unchanged.